When a file is played from a network share that stops answering, the player reports the stall and gives up the file's graph rather than waiting on the held reader. Today only moving on to the next file is checked to return promptly. Closing the program while a stalled file's reader is still held should also return at once, without waiting for a share that may never answer again. The program should not hang on exit, and the next file should still play in a fresh graph. The tests should cover both ways of leaving a stalled file.

The existing test TheNextFileAfterAStallPlaysWithoutWaitingForTheHeldReader plays clip.avi from the held share. It checks that the first event within kPlayBound is EC_ERROR_STILLPLAYING. It then times backend_.Clear() against two seconds, asserts GraphGivenUp(), releases, activates, and expects red.avi to play to its end. That covers leaving for the next file, but not the other way the graph is left, which is DShowGraphBackend::Release() when the program closes. Release could probably still stop the graph and wait on the held reader. Whether it gives the graph up the same way as Clear still needs a look in the backend, and the backend should be fixed there if it doesn't.

I turn the test into a table of two cases, each holding a name and a std::function that leaves the backend: one calls Clear, the other Release. This follows the struct-of-cases form the other tests already use. Each case gets a SCOPED_TRACE so a failure names which way of leaving broke. I rename the test to LeavingAStalledFileDoesNotWaitForTheHeldReader and widen its comment. Writing a second near-copy of the test would be the other obvious route, but the two would drift apart. This needs the functional header.

There is one edge case. The second case plays the stalled file again after the first has left a reader held and activated a new graph. So the stall must still show up as EC_ERROR_STILLPLAYING on a backend that has already given one graph up. The loop checks exactly this. Release after Release in the second case must be harmless. The GraphGivenUp check becomes an EXPECT rather than an ASSERT, so that a missed give-up in the Release case still lets the replay check run and report.